The text for each memory-mode list entry is built by a helper inside the window code, so the command-line tool cannot share it or the mode-name rules. The window and the command line should number and describe the box's modes in one agreed way.

Today `itemsOf` fills the memory-mode list by calling `modeListItem(i, {})` for zero-based `i` below `kModeListSize`. That helper lives in the UI layer. The command-line `mode` command keeps its own length and ASCII checks on a name, so the two can drift apart. I am moving the mode text and the name check into a presets-level header that both sides include. The text function there takes the one-based mode number, so I loop `n` from 1 through `wire::kModeCount` inclusive. That needs the device frame header, and the count then comes from the wire definition rather than a UI-side size.

The off-by-one needs care. The page refresh in `showModes` and `modeNamesChanged` switch to the same one-based call, with `n - 1` into the link's mode names or `i + 1` as the mode number. The old UI include goes away here, and every other user of it still needs a look.

A test should pin down that the catalogue list has `kModeCount` entries. Entry k should equal the text for mode k+1 with an empty name, matching what the panel shows before any names arrive.